When a crashed database file is opened and the user agrees to repair it, the repair always fails with "Database repair is not available". The file stays broken. The repair should copy the data into a sound file and keep the original as a backup, so the file reopens cleanly.

Right now TZDBDatabase::RepairDatabase puts "Database repair is not available" into errorText and returns false. Its comment gives the reason: the copy into a fresh file needs the table component, and that component was not part of the build. Because of this, the repair path reports an error after the user answers Yes to the repair question. The old-format conversion probably goes through the same route, since its test currently expects a second message after the notice. The table component is available now, so I include db/sql/dbtable.h. RepairDatabase then hands off to RepairDatabaseFile(*this, errorText) and does not do the copying inline. The table-level work stays next to the table code, and the database class does not take on that logic. handleNeedRepair still drops and recreates the handle around the repair.

The tests have to change to match. After a Yes answer only one question should be asked, with no error message. The database should end up connected and not in repair, and a ".bak" copy of the original should exist. A second Connect should ask nothing, which shows the repaired file is clean. Because the repair may open sessions of its own, sessionsMade becomes a lower bound and not an exact count. The old-format test should also expect a single notice. It still needs a check that RepairDatabaseFile fills errorText when it fails.